Watcher and handling tests each capture event log entries their own way. One file has a private capture class, others install a writer by hand and must remember to clear it, including on skip paths, and handling tests hook a report callback on the settings. The same mutex-and-vector code is copied into several fixtures, and nothing narrows capture to one kind of log. I want one shared test helper that records entries for a given log category and undoes itself on scope exit, used throughout, with the polling waits brought into line with the shared helpers.

In this watcher test file, `EventLogWatch` installs a writer with `SetWatchEventLogWriterForTesting` in its constructor, clears it in its destructor, and keeps `TLogEntry` records (kind, source, message) under a mutex. Two tests use it: `WithoutAFolderNothingIsWatched`, which expects a warning saying watching of "" is not possible, and the raising-handler test, which expects an error entry whose source is `ServiceNameText` and whose message names the folder. Other suites do the same thing by hand. The deep-names and overflow tests set the writer inline and reset it themselves, and the overflow test must reset it before its `GTEST_SKIP` path. The handling fixtures capture through `FSettings.Report` with their own mutex and vector.

I think the cause is that no shared recorder existed, so each suite wrote its own. The copies differ in small ways. Some keep the source and some don't. Some filter informational entries inside the writer. One clears entries under a hand-taken lock. The manual resets are easy to forget, and a writer left installed by a failing or skipped test would leak into later tests.

I'm putting a recorder in a shared test header, `test_event_log.h`, as `testutil::TEventLogRecorder`. It takes the category to record, `TEventLogCategory::ecWatching` here and `ecHandling` in the handling fixtures, and RAII does the cleanup, so the explicit `SetWatchEventLogWriterForTesting(nullptr)` calls go away, the one before the skip included. Callers need several views. `All()` gives entries with `Kind`, `Source` and `Message`, which this file needs for the source check. `Entries()` gives kind/message pairs for the handling fixtures and the deep-names test. `Count(kind, substrings)` serves the overflow check, and `Clear()` serves the per-case loop in the unopenable-names test. Extending the watcher-only hook to cover handling would have kept two ways to capture. Keeping `Report` on the settings would have left the handling tests on a different path from production logging. Keying the recorder by category gives every suite one mechanism. Whether `Report` itself should be removed from `TChangeActionSettings` still needs a look at the handling code, as does how the recorder hooks in for each category.

The polling waits in this file move from `testutil::WaitUntil` to `testutil::DriveUntil` with the same predicates, timeouts and trailing `true`. Probably the new name says more plainly that the helper keeps the application's processing going while it polls, which these tests rely on because the watcher's handler runs through the application. That applies to the folder-moved test, the missing-folder probe loop, the neighbour-survives check, the intake-drained check, the stop-during-delivery wait and the self-deactivate test. I have to make sure the helper's behaviour stays the same, or the tests' timing assumptions break.

There are edge cases. `All().front()` must be read only after the wait shows the log is non-empty, and it is. I copy the entry by value so later appends can't affect it. If the recorder takes its own lock, concurrent writes from the shared watcher thread stay safe. The deep-names test now filters informational entries after the fact rather than inside the writer. It still calls `warnings.front()` in the failure message, which gtest evaluates only when `warnings` is not empty.

The tests must still prove what they proved before. The folderless watcher logs a warning with the exact "no folder is set" text. A raising handler produces an error entry from the service source naming its folder, and a neighbouring watcher keeps working. The overflow test sees a warning for its folder and then a lost-events callback. The handling tests see their entries through the same recorder, and clearing between cases leaves no stale entries.